Every CurlSession starts its curl engine (libcurl and its I/O thread) as soon as it is constructed, even if no task is ever run on it. Sessions are cheap to create but then pay this cost for nothing. The engine should start only once a task actually needs it, so an idle session costs nothing.

Right now the constructor initialises `engine_` with `CurlEngine::create()` in its member-initialiser list. The destructor calls `engine_->stop()` without checking it. Tasks reach the engine through a const accessor that returns the `shared_ptr`: `resume()` calls `add` on it and `cancel()` calls `cancel` on it. I want creation to happen on first use. Tasks can resume or cancel from any thread, so a plain null check followed by assignment could race. I'll guard creation with a `std::once_flag` and `std::call_once` inside a non-const `engine()` that returns a `CurlEngine&`. The two call sites in CurlTask then switch from `->` to `.`.

The destructor must now allow a null `engine_`, because a session that never ran a task has none to stop. `cancel()` on a task that was never resumed will probably start the engine just to cancel. That is acceptable, but it is worth a look. A test should check that building and destroying a session starts no engine, and that two tasks resumed at the same time share one engine.